The spin editor has two problems at its edges. First, if focus moves away while the mouse is still holding a step button, the hold is not reliably ended. The auto-repeat should stop at once, and the later mouse release should not step the value. A fresh press after that should step normally. Second, with an increment wider than the Int64 range (such as 1e19), a non-circular step from one end of the range should land where the exact arithmetic puts it. It should not land where a step truncated to Int64 would.

The existing test for a held button drives the repeat from the library clock, using TimerWindow with a manual clock and AdvanceClock. Nothing covers the editor losing focus in the middle of a hold. My guess is that the focus-out path leaves the pressed button and its repeat timer alone. If so, the clock keeps stepping after the user has moved on, and the release that follows is treated as the end of a real click. The fix belongs in the editor's focus-out handling. On exit it should clear the pressed button, so PressedButton reports -1, and cancel the repeat. The release handler then has to accept a release with no button held and do nothing. The press path must not be left in a state that blocks the next click.

I prefer ending the hold on focus loss over guarding each timer tick with a focus check. The tick guard would leave PressedButton stale, and a later focus return could restart stepping by surprise. The test should place the cursor over the up button and press, which steps once to 1. It should then move focus to the neighbouring control and check the value is still 1 and no button is held. After advancing the clock it checks the value again, then releases and advances once more to confirm nothing changed. Finally, a new press and release should step to 2.

For the Int64 extremes, an increment of 1e19 is larger than the whole positive half of the range. If the step amount is converted to Int64 before it is added, the conversion saturates or misbehaves. The result is then wrong: from the top, for example, it would come out near zero or be clamped, instead of the exact difference. The step should be computed in a wider or floating form and clamped to the range only at the end. From the top, a down step should give -776,627,963,145,224,193, which is top minus 1e19. From the bottom, an up step should give 776,627,963,145,224,192.

The existing assertions still have to hold. An up step from 0 clamps to top, and an up step from the intermediate value also clamps to top. I will add the new checks before those and leave the min-value part of the test as it is. The conversion back to Int64 needs care near the limits, because a double cannot represent every value there exactly. I should check that the exact expected numbers come out, not values that are merely close.